The test fixture can reach the port menu's fixed COMn items, but it cannot see the "Порт" -> "Выбрать" submenu, which lists devices found on the machine. Tests need to read that submenu's captions as it shows when opened and trigger a chosen device.

Today AppFixture finds actions by object name through Action, and PortItem builds a name like "COM" plus the number plus "1". The device items under "Выбрать" are probably filled in when the menu is about to show, so they have no predictable object names, and reading the menu without opening it would give stale or empty contents. I look the menu up with Find<QMenu> by its object name "N7Menu", which is unclear as a name but is what the menu has. I pop it up at a point so it populates, collect the captions, writing separators as "-" so a test can check grouping, and then hide it again.

For DeviceItem I match by visible caption, since that caption is all a test knows about a found device. If nothing matches, I call ADD_FAILURE with the caption and return nullptr rather than crashing inside the lookup. This probably relies on OpenChoiceMenu having been called first so the items exist. I also need the QMenu include and matching declarations in the header. Tests should pin down the exact caption list and that triggering a device item selects that device.